Forms read from a stream do not come back as designed. Child controls are created, but they are never placed on the control that contains them in the stream, so they end up without a parent. Event handlers saved by name, such as OnClick, cannot be read at all, and a component reference that names a component appearing later in the stream is rejected as an invalid value. The reader should rebuild the whole tree: children on their containers, handlers bound to the root's published methods, and references resolved no matter where in the stream their target appears.

Today the reader walks a component record with ReadData. It reads the properties, then calls ReadChild for each nested record. ReadChild gets only the depth. It finds the child by name among the root's components or creates it from the class registry, names it, tracks it and recurses. Nothing ties the child to the record it sits inside, so a button written inside a panel is never given that panel as its parent. In ReadPropValue, method kinds fall through to InvalidValue; the comment says method pointers are never streamed here. In ReadObjectValue, an identifier is looked up with Root->FindComponent and must already exist, or the read fails.

For parenting, I will pass the enclosing Instance into ReadChild and call child->SetParentComponent(Parent) before ReadData runs on the child. It has to come before the properties are read because a control's bounds, alignment and parent-derived font and colour make sense only once it has a parent. I could special-case TControl and TWinControl in the reader, but the reader should not know about controls. A virtual SetParentComponent on TComponent, a no-op by default, lets TControl decide: it takes a TWinControl and calls SetParent, and ignores anything else. The component header and the control sources change alongside this.

For handlers, I add a tkMethod branch ahead of the Writable check in ReadPropValue and route it to ReadMethodValue. That function does its own read-only check. A nil value clears the handler with a TMethod that has null code and data. An identifier is looked up with FindPublishedMethod on Root, and a missing method raises EReadError with SMethodNotFound. Failing hard there is the right choice: silently dropping a handler the form was saved with would hide real bugs. method_table.h supplies the lookup.

Forward references need a second pass. When an identifier in ReadObjectValue cannot be found yet, I record Instance, Prop and the name in a fixups list and move on. ReadRootComponent calls ResolveFixups after ReadData on the root and before CallLoaded, so Loaded sees the references already wired. Lookups go through FindNamedReference rather than Root->FindComponent. It probably also searches other roots registered in global_components.h, which covers references into a data module. A name that still fails after the whole root is read stays nil rather than throwing: a form may load before the module that themes it, and that must not be fatal. The catch path clears the fixups so that a failed read leaves nothing stale for the next ReadRootComponent. That matters because the reader object may be reused, and entries would otherwise point at freed children.

One thing needs a look. A child created by ReadChild and then freed after a failure inside ReadData could leave pending fixups whose Instance is that child. The catch at the root clears them, so they are never resolved, but any other path that frees a child mid-read would need the same care.

Tests should check four things. A child nested in a panel's record ends up with that panel as its parent, and has it by the time its own properties are applied. OnClick bound by name calls the root's method, nil clears it, and an unknown name raises the method-not-found error. A reference to a component written later in the stream resolves before Loaded. A reference that cannot be resolved leaves the property nil without an error, and after a failed read a second read on the same reader carries no leftover fixups.